The progress view shows speed, accuracy and time for each practice attempt. It says nothing about how the pupil actually typed. We already record backspaces, and we are starting to store raw key presses. Neither reaches the per-attempt summaries that the progress dialog and its totals are built from.

Teachers want to see keys per second, keys per character (code length), the number of corrections, and a keystroke accuracy for each attempt. They also want per-kind averages. Older attempts were stored before key presses were counted, so the averages must not be dragged down by those records.

Right now LoadAttempts selects only kind, started_at, elapsed_ms, typed_units, correct_units and end_reason from the attempt table and fills a CAttemptSummary from them. Backspaces are stored in the backspaces column but never read back. SummariseKind only totals elapsed time, typed units and correct units, then derives the average speed and accuracy. Nothing there can drive the new keys-per-second, code-length, correction or keystroke-accuracy columns, so the summary has to carry the extra counts.

I'll extend the query with backspaces and key_presses and read them into nDeletedUnits and nKeyPresses. The key-press column is nullable because older rows predate it, and treating null as zero would make those attempts look like zero keys per second. So I read it through CountOrUnknown, which maps null to -1. The lesson summaries and the class report probably need the same two fields read the same way, so all three loaders agree. Backspaces have always been stored, so a plain toInt is fine for them.

In SummariseKind I could just add presses into the existing totals. But then an old attempt would contribute elapsed time and correct units with no presses, and both averages would be biased low. Instead I keep separate accumulators for presses, keyed elapsed time and keyed correct units, and fill them only when attempt.HasKeyPresses() is true. I also count those attempts in figures.nKeyedCount, so the dialog can show "not available" when no attempt has key data. Elapsed time and correct units are clamped with qMax against 0, the same way the existing totals are. The keyed block sits before the CountsForBest check, because averages should include every attempt, not just the best-eligible ones. The averages then come from Metrics::KeysPerSecond and Metrics::KeysPerUnit, which should probably cope with a zero denominator.

Tests should cover several cases. A mix of attempts with null and non-null key_presses should average only over the keyed ones. An attempt with zero key presses must still count as keyed, since 0 is known and not unknown. The nKeyedCount for a kind should be zero when every row is legacy. A round trip through store and load should keep -1 as null and read it back as -1.